The screenshot gallery renders desktop windows offscreen, but the screen geometry it uses is whatever Qt's offscreen platform defaults to. The shots should show windows as they first open on a typical laptop screen of 1366 × 768. That way the documentation images match what most users actually see.

Right now main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and otherwise leaves it alone. The offscreen plugin then reports its own default screen size. Windows whose first size depends on the screen are therefore laid out against an arbitrary geometry, and the gallery images don't reflect a real first launch. The offscreen plugin accepts a configfile option that describes the screens. So I'll pass one that describes a 1366 × 768 laptop screen. Its path comes in as a build-time define, ZOLT_GALLERY_SCREEN, which keeps the file location out of the code.

I want this to apply both when the variable is unset and when someone has explicitly set plain "offscreen". If the user picks any other platform, or an offscreen value that already has options, that choice should be respected. The define has to be a string literal so the concatenation with the QByteArray prefix works, and the build files need to provide it, along with the screen config file itself. The window side probably needs a look as well. I'm adding a firstClientWidth helper in the main window class, which suggests the initial placement should scale to the available screen. A check worth making is that the light, dark and RTL shots all come out sized for 1366 × 768.